The computed findings are currently stored as finished English sentences. Each one bakes in "[N]" member references and notes about dates, and two findings about the same copies are merged by comparing those sentences. This means the wording cannot change, and no other output can use the facts, without parsing text back apart. The member record has also grown into one flat bag of unrelated fields. I want findings to record what they are about, with the sentence produced only when a report is printed, and the member record organised around the copy, where it sits, and how programs use it.

Right now find_findings builds a string for every finding as it goes. The differ finding reads "the loaded copy [N] differs from …". The older finding names both copies, their dates and a reader_dates_note. The stale finding says a member is gone from disk. The lambda `add` then deduplicates on a map keyed by the pair (kind, text). A finding seen for a second program therefore merges with the first only because both produce identical sentences. That is an accident of wording: rephrase the message or add a detail that varies, and the merge quietly stops working. member_ref and reader_dates_note live in this file only to feed those sentences.

My plan is to have `add` take the kind, a subject index and a vector of other member indexes, and to key `seen` on the tuple (kind, subject, others). That is exactly the identity I described: the same kind about the same copies. For differ, the subject is the loaded copy l and the others are the differing hidden copies in search order. For older, the subject is l and the others are {next}. For stale, the subject is i and there are no others. f.members is still the sorted union, so I copy `others`, push `subject` and sort. The distribution flag is then computed over f.members, which includes the subject. Before, the involved list passed in already contained l for differ and older, so the result should be the same. finding gains subject and others fields and loses text. The printing side gets a finding_text that rebuilds the same sentences from those indexes, and member_ref and reader_dates_note move there with it.

I considered keeping text and adding the indexes alongside it. I rejected that because the text would remain the thing that decides the merge, and it would duplicate facts that can drift apart. Making the text purely a presentation concern is the cleaner cut.

The member struct is being split at the same time into copy (a file_copy from the new copies module, holding file facts, the declaration and the owner), place (spelling, tree, on_disk, distribution and so on) and use (loaded_by, reached_by, differs). Every access in this file has to follow that. mark and state move to copy.file, date and version to copy.declaration, package and texlive_package to copy.owner, spelling, tree and distribution to place, and loaded_by, reached_by and differs to use. latex_date becomes declaration.by_latex. Nothing in the logic of number_in_search_order, same_facts_for_same_bytes, distribution_p or next_copy changes beyond the renaming. In the older check I restructure slightly: I `continue` when next < 0 and compare through references to the two declarations. Skipping there is fine because it is the last thing the loop body does.

Two edge cases matter. The differ vector's order is now part of the key, but it comes from iterating h in ascending order, so it is deterministic per group. A given loaded l could produce different differing sets for different programs, since reached_by differs per program. That now yields two findings, just as differing texts did before. Stale findings use SIZE_MAX as the program and an empty others list, and finding_text must handle the empty list.

For tests, I want to pin three things. The printed sentences for all three kinds must be byte-identical to the old output, including the reader-dates note. A group where two programs load the same copy over the same hidden copies must produce exactly one finding listing both programs. And the distribution flag must still account for the subject copy.